Several source files in the project, including this label-page benchmark, are not laid out the way the formatter configured for the project would lay them out. Lines run past the column limit, and wrapping and comment spacing are inconsistent. The files should read as if the formatter had just been run on them, with no change in behaviour, so that future diffs carry only real changes.

In this benchmark file, the signature of `text` breaks its parameter list at a place the formatter would not choose. The `pages/s` counter assignment in `rates` also runs past the column limit, while the `labels/s` assignment just below it is already wrapped after the equals sign. The other files have the same kind of drift: binary operators sit at the start of wrapped lines instead of the end, trailing comments use three spaces instead of one, short function bodies are split across lines when they would fit on one, and string tables are not aligned into columns. The likely cause is that the code was edited or written without running the formatter.

I will apply the formatter's output as it stands rather than hand-tune individual lines, so that running the tool again leaves the files alone. Every edit must be whitespace or line breaking only. The parameter order of `text` and the arguments to `benchmark::Counter` stay exactly as they are. There is no behaviour to test. The check is that the formatter reports no changes and that everything still builds.